Some of our test sources are formatted by hand and do not match the project's formatting style. This affects the separator detection tests for the CSV reader, the CSV loading tests, the command-line load tests and the line-reading tests. Running the formatter over them produces a pile of unrelated changes, which clutters every later edit to these files and makes reviews harder to read. The test sources should conform to the style as it is configured, so that formatting them again changes nothing. Test behaviour, test case names and expectations must stay exactly as they are.

The separator detection test defines its `PrintTo` helper on a single line, and its `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis, with the `DetectCase` values indented beneath it. The sibling test files use the same hand-made layout. Examples are `PrintTo` for `RangeCase`, `OptionCase` and `LinesCase`, the long `Load` signature in `CsvLoader`, and several `RunCli` and `EXPECT_EQ` calls. None of this is wrong code, but the formatter lays it out differently. It puts function bodies in braces on their own lines and aligns macro arguments after the open parenthesis where they fit. The gap between the two shows up as noise whenever someone formats a file they touch. I am not changing the style configuration. The configuration reflects how the rest of the project is meant to look, so the tests should follow it.

The work is purely layout: function bodies move into their own braces, argument lists are reflowed and long lines are re-wrapped. One spot needs care: the adjacent string literals in the line-reading cases, such as the UTF-8 mark followed by "a". These are deliberately separate literals so that the hex escape does not absorb the following character. The formatter splits them onto separate lines, but they stay separate tokens, so the bytes are unchanged. I have to check that nothing merges them into one literal. The same care applies to the long JSON expectation strings in the command-line test. Only their indentation moves, and the literal contents stay byte for byte the same.

No new test is needed. What has to hold is that every existing parameterised suite still builds and passes with the same case names produced by `PrintTo`. It also has to hold that running the formatter again afterwards reports no changes. Other test files outside this group probably need the same treatment, and I still need to check them.